The texture state in the OpenGL renderer uses bare -1 and -2 wherever a sprite number would otherwise go. Sprite drawing, text, polygons, surface pasting, sprite loading and freeing, and viewport setup all do this. Nothing in the code says that -1 means "no sprite, texturing off" and -2 means "GL's binding changed behind our back, so force a rebind", and the two are easy to confuse when reading or editing. Give these two states clear names in one place, so each call site says which one it means. Drawing behaviour must not change.

Right now boundTexture and boundTexture2 hold either a sprite number or one of two sentinels. SetTexture3D takes -1 for "no sprite" on a unit, as in SetTexture3D(nr, -1, 0) in DrawSprite, StretchSprite, RotoSprite and DrawSpriteFX. Code that touches GL bindings directly assigns -2 so that no later request matches and the next SetTexture3D binds again. SpriteCollision does this after glGetTexImage, and so do EndPoly, PasteSurface, the texture loaders and GrabSurface. Make3DViewport instead resets to -1. The members, the first two entries of savedTexture_ and polyTexture_ all start at -1. Nothing in the code explains the two values beyond a few comments.

I'll add two constexpr ints next to the other __k constants in the header, __kNoSprite = -1 and __kBindingLost = -2, with a comment stating what each means. Then I'll replace every literal in the texture-state role. Keeping the same numeric values matters. Anything that compares against them, or passes them through savedTexture_, keeps working. Sprite numbers are never negative, so neither sentinel can match a real sprite. An enum class would be tidier, but these values travel through plain int fields and SetTexture3D parameters, so that would mean a wider retyping. I'm not after that here.

Care is needed to convert only the texture-state -1s. The -1 in __SpriteSlot's texWidth and texHeight means an empty slot, which is a different thing, so it stays as is. The same goes for any other -1 not tied to bindings. While in the header, I'll also drop the unused counterFrequency_ and highResolution_ fields. SetupAccurateTimer becomes empty, because AccurateTime already reads plat::ClockMs. There is no behaviour to test. A build plus the usual sprite, text and polygon drawing should show identical output.